The SQL fuzz harness gives each statement a 500 ms run-time limit, because endless statements are the fuzzer's easiest find. It never checks that a statement actually ends near that limit. A statement can spend seconds inside one long operation, such as a function handed a huge value, and the fuzzer reports nothing. The harness should also fail when a run takes well past its time limit, however long the values its functions are given. That way slow single operations are found, not only endless loops, and the header comment should state this promise.

Today LLVMFuzzerInitialize sets limits.runTime to a literal 500 ms and limits.answerBytes to 1 MiB. After each run, LLVMFuzzerTestOneInput checks the answer's shape, the transaction state and the connection settings. Nothing measures wall time. The limit is only as good as how often the connection gets to check it. If one SQLite operation runs long, for example a string function over a large value, the statement overruns and the harness stays silent. Even a hang that ends before libFuzzer's own timeout goes unnoticed.

I want the time limit stated once, so I lift the 500 ms into a kRunTime constant and pass it to StatementLimits. I add a kMargin of one second. I take a steady_clock reading just before the try block and check, after both the success path and the SqlError catch, that the elapsed time is under kRunTime + kMargin. Using steady_clock keeps wall-clock jumps out of the reading. The margin has to be generous. Past its limit a statement still finishes the operation it is in, and sanitizer builds slow everything down. The reasoning is that no value can grow beyond about 1 MiB, so the statement ends within a few short operations. The comment beside the constants should say this. I should still check that the value-length cap really applies to every function input, not just to answers.

Putting the check after the catch covers both the select_json path and the other mode. A statement that is interrupted and throws still has to return in time. I place the check before the connection-state checks, so a slow run is reported as slow rather than hidden by a later failure. Any input that keeps a built-in or custom function busy on a long value past kRunTime + kMargin now becomes a crash the fuzzer can minimize.